Only the command-line front end knows how to find the translator's folder that holds SysLib/. A second front end, the wizard, needs the same lookup. Every front end should find the runtime the same way, whether it runs from a build tree or an installed share folder.

Today the command's main file has its own ExecutableDir and DefaultAppDir. They read /proc/self/exe and fall back to the current path if that fails. They use the executable's folder when it holds SysLib, and otherwise use ../share/corvel beside it when SysLib is there, canonicalised weakly. Because these are file-local, the wizard would have to copy them, and the two copies could drift. I am moving DefaultAppDir into the driver's file-path helpers next to GetProgramName. I declare it in that header with a comment saying that every front end uses it. The command then calls corvel::DefaultAppDir, and its local copies go away.

The small ExecutableDir helper gets folded into the function, so only one public name appears. That needs <filesystem> in this file. The behaviour should stay exactly the same. One point to keep: the same error_code is reused across the read_symlink, exists and weakly_canonical calls, so a failed exists check counts as false rather than throwing. A test could pin down the build-tree case and the installed-layout choice. The pipeline tests in this round focus on the javac prompt instead.